A string list cannot tell its owner when it changes. A control that shows the list's items and keeps per-row data beside them, such as indentation levels or check state, falls out of step whenever code adds, inserts, deletes, replaces, clears or assigns the items directly. The list should report each change as it happens, with the kind of change and the row it touched, so an owner can stay aligned.

Today `TStringList` only keeps its folded-text index in step. `Add` updates `index_` in place, and `Delete`, `Insert`, `SetStrings` and `Clear` call `Invalidate`. Nothing outside learns of a change, so a list box owner has to mirror every edit by hand. I will give the list a single optional callback, set through a setter, and call it after each mutation once the list's own state is consistent. It receives a change kind and an index, with -1 for a clear. One owner at a time is enough, and a `std::function` avoids an observer hierarchy.

Copying needs care. The implicit copy would carry the handler along, so the copy would report its own changes to the original's owner. I will write the copy constructor to take only `items_`, which leaves the index unbuilt. Assignment keeps the target's own handler, guards against self-assignment, invalidates, and reports a clear followed by one insert per row, so an owner can rebuild through the paths it already has. Tests should pin the kind and index for each operation, including the index `Add` returns. They should also check that a copy does not notify the source's handler and that assignment produces the clear-then-inserts sequence. Owners such as the menu check list box probably need to register a handler.